Saving at login and log-out mostly writes back exactly what the file already holds. Even so, the atomic write makes a new file, syncs it to disk and renames it over the old one every time. That sync is what these saves wait for, and it does nothing useful when the bytes are unchanged. I want such a save to leave the file alone: no new file and no sync. The save must still do its full job when more than the bytes is at stake. A link to the installed file must still become a file of its own, and a file meant for its owner alone must still lose the group's and others' rights.

Right now writeFileAtomically always runs the full path. It detaches any link to the installed file, writes a temporary file, syncs it and renames it into place. That happens even when the target's content is byte-for-byte the same. These saves wait for that sync, so I want an early return before any of it happens when the file already holds the bytes.

The check has to be narrow. I lstat the path rather than stat it, so a symlink never counts as "already holds", even when it points at a file with the same content. A link still has to be replaced by a file of its own. I also require S_ISREG and a size equal to the byte count before I read anything. That way a large file whose size has changed costs only a stat. When ownerOnly is asked for, any group or other bit on the mode means the file still needs rewriting, because the rewrite is what strips those rights. Only after all of that do I open the file, read it and compare. A read error counts as "not the same", so we fall through to the normal write. I considered comparing a hash or the modification time, but an exact compare of a short file is cheap and cannot be fooled.

In the test I want to pin down four things:
- A second identical write keeps the same inode, checked with lstat's st_ino. That shows no rename happened.
- A write with different bytes does change the inode, and the file then reads back the new content.
- Writing identical content through a symlink leaves a regular file that is not a link.
- A file with group and other read bits, written with the same bytes and ownerOnly, ends up with neither bit set.

This needs QFileInfo and sys/stat.h in the test.

I should check how the cases that fall through behave. When the path does not exist, lstat fails, so we write as before. When the path is a directory, S_ISREG fails, and we get the old behaviour whatever that was.